The left OTH page and the right SUP page are still placeholders, so there is no way to browse user waypoints or supplementary records from the front panel. Both should become working pages that show the '>' mark when a waypoint is the active leg's TO point, just as the other waypoint pages do. Deleting a user waypoint must leave no stale state: if the SUP page is showing it, the page should move off it, and the flight plans and any direct-to target that use it should drop it. Without this, a deleted waypoint could stay on screen or remain in navigation.

Today the page wiring sets only the page table and the self-test link. The engine wiring points `userStore.onDeleted` at `DropUserWaypointFromPlans`, and `onSupDeleted` is left unset (the field list marks it NOT_BUILT). The page table fills LEFT_OTH and RIGHT_SUP with `Placeholder` entries. The SUP and user-waypoint page modules now exist, so the navigator has to put them in the table and give them the hooks they depend on.

The waypoint pages need to know whether a record is the active leg's TO point so they can draw '>'. I plan a small `LegHoldsTo` here that reads `GetActiveLeg()`. It returns false when the record is null, when there is no leg, when the leg has no `toSlot`, or when `toSlot->record` is a different pointer. Otherwise it writes `WaypointAlertAttr()` into `markAttr`, only if the caller passed one, and returns true. I assign it to `activeLegHoldsTo` in `WirePages`. Pointer identity is what I compare, so a copy of a record will not get the mark. A test should check every false branch, the match case, and a null `markAttr`.

For deletion, one approach is to leave `onDeleted` on `DropUserWaypointFromPlans` and clear the direct-to target somewhere else. The store has a single `onDeleted` slot, though. The user-waypoint page's `OnUserWaypointDeleted` is meant to handle the plans and the direct-to target together, probably by calling the plan drop itself; I still need to check that. Because of that, I move the assignment out of `WireEngine` and into `WirePages`, and point it at the page handler. Keeping both assignments would let the wiring order decide which one wins, which is fragile. `onSupDeleted` goes to `SupPage::OnUserWaypointDeleted`, so the SUP page leaves a waypoint that has been deleted. The field table entry changes from NOT_BUILT to NAVIGATOR to match.

Other changes that go with this: the `WireEngine` comment no longer mentions the plans dropping a deleted waypoint, and the `WirePages` comment should describe the new hooks. Tests should confirm four things. Deleting a waypoint while SUP shows it moves the page off. The waypoint disappears from the plans. A direct-to aimed at it is cleared. OTH and SUP now route to their real handlers and `Accepts` functions instead of placeholders.